When saving a command file fails, the "Failed to create file" and "Failed to write to file" messages give only the path and a hex error code. Users cannot tell why it failed. The messages should also state the system's own reason in words, such as a full disk or denied access.

Messages 220 and 221 read "Failed to create file '%1'\n(Error code %2!08x!)." and its write counterpart. They carry only the path and the raw code. The platform layer already has SystemErrorText, which on POSIX comes from strerror, so the wording is there to use. I will add a third insert, %3, right after the path: "'%1': %3", with the code kept on its own line for support. Putting the reason beside the path reads naturally, and the code still helps with reasons the system phrases vaguely.

This test holds the exact text of each message ID, so both rows have to match the new wording. The catalog behind MessageText needs the same edit. Every place that formats these messages has to pass a third argument, probably SystemErrorText of the error code. The write test's helper that compares message starts should cut at "': " instead of at the newline, and pass an empty third insert. I still need to check whether system text arrives with a trailing period or line break that would look odd before "\n(Error code".